The result controller misbehaves when several results exist or when a result is closed early. Every model posts "setup did terminate" with the same object, so one result's post can start another result's lists before its items exist. An empty result can finish building before the controller has stored its model, and then the hand-shake carries no model. Closing a result while the set-up or "result is ready" announcement is still running on another thread must wait for that announcement and must not deadlock. Follow-up empty-folder searches started one after another must all be taken in. These paths need tests.

Today `resultSetupDidTerminate()` ignores what comes with the notification. It cancels its own registration and posts "startToShowItems" with `foundItemsCntrl_` read directly. The model builds on another thread and posts "resultSetupDidTerminate" with only the bundle identifier as object. That object is the same for every result, so any result's model finishing triggers every live controller. When the model is built at once, as for an empty result, the post can arrive before the constructor has assigned `foundItemsCntrl_`. The handler then reads a member that is still being written and hands on an empty model.

My fix is for the model to put itself under "foundItemsCntrl" in the userInfo it posts. The controller reads its own model under a new `modelLock_`, through a small accessor for use off the main thread. It starts the hand-shake only when the poster is its own model, and only once, guarded by an atomic flag. The constructor stores the model under that same lock. I keep the registration alive instead of cancelling it from inside the handler. A handler on a worker thread that gives up its own subscription could still be running after the destructor's cancel has returned. If the registration stays, the destructor's cancel waits for it. I considered filtering on the posting object, but every result posts with the same object, so the userInfo is the only place that can say whose result it is.

The destructor has a second problem. It holds `listsReadyLock_` while cancelling `listsReadyObservation_`, and that cancel waits for any running delivery. The ready path in the setup handler takes `listsReadyLock_`, so a delivery in flight can deadlock against the destructor. I remove that lock and let a "post ready once" flag decide, so no lock is held while waiting. `followUpObservation_` is given up on the engine's thread by the last follow-up's end, so the destructor has to take it out under `followUpsLock_` and cancel it outside the lock. How the follow-ups themselves are queued probably needs a look too, so that several started back to back all land in the model.

For the tests, I first split `makeResult` so the result info can be built on its own. Three of the new tests then construct the controller themselves, with observers registered beforehand. The hand-shake test registers an observer ahead of the controller. On the real post, that observer posts once with a stranger model and once with no model, then records how many "startToShowItems" were posted. I expect that count to be zero, and the final announcement must carry `cntrl->foundItemsCntrl()`. The instant-model test builds an empty result with only the missing-tracks tab for 20 rounds. It checks that both the start and ready notifications carry the stored model.

Two closing tests use an observer that sleeps 100 ms inside "startToShowItems", or inside "resultIsReady" reached through a "KZListsReadyToShow" posted from a separate thread. They reset the controller while the observer is inside it and expect it to have finished by the time the reset returns. This is how I pin down that the destructor waits without deadlocking.

The follow-up test makes three empty subfolders beside a kept file, so that their parent is not empty itself. It starts one search per folder back to back and waits up to 20 seconds for three empty folders. It checks that the found set equals the set it made, and that the empty-folders tab is made exactly once. I also add a marking test: with tabs 3 and missing tracks in a one-type result, unmarking must update tab 3 with a managed count of 1 and leave the missing-tracks tab untouched. Finally, I check that a found item's location image matches its label's image for labels 0 and 7, and is null for -1 and 8.